The loaded-hours window and the elective-load window each build their own "График заполнения:" block: a bold, underlined title and the "С:" and "До:" date labels with their accessible names. Each also fills those dates from begDate and endDate, reads the active flag, and clears them when the window is shown. The two copies have already drifted apart in layout. I want one shared filling-schedule block that both windows use. It should look the same and behave the same in both, so that later fixes only have to be made once.

Today each window builds the block by hand. FixedLoadWindow puts the bold, underlined title and an HBox of "С:"/"До:" into a grid next to the corner picture. ElectiveLoadWindow uses a three-row grid with a stretched second column. Both set the accessible names "График заполнения С:" and "График заполнения До:". In onHalfYearChanged, both fill scheduleFrom and scheduleTo with shownDate of the begDate and endDate fields and take activeGrid from the "active" field. In onShow, both clear the two labels. It is the same job written twice with slightly different layouts.

I plan to add a small FillingPeriod member in the work folder to own it. Its create(parent) builds the labels and returns a QGridLayout, because the elective window still needs to call setRowStretch(3, 1) on that grid. Its show(exec) sets the dates and returns the active value. Its clear() empties both dates. A subclassed widget would also work, but a helper that hands back a layout fits the existing code better, since these windows compose layouts directly. The fixed window then wraps that grid and the picture, which keeps its own accessible name, in an HBox. This means its dates now sit stacked like the elective window's, which is the consistency I want.

Naming the member fillingPeriod clashes with the unqualified fillingPeriod(choice) statement call, so that call becomes FixedStatements::fillingPeriod. Both headers swap the two QLabel pointers for the member and include its header. The valuepanel include in the cascade file looks unused once this is done, but I still need to check that. A test should check that the accessible names survive, that show returns the active field, and that onShow leaves both dates empty.